The package test where another program keeps rewriting files in the temp folder prints only how many rewrites of each file were tried and how many succeeded. When writes do land, the output cannot tell whether they happened before or after setup.exe finished and handed over to the wizard. That distinction is what matters when reading a run: it shows which window the rewriting hit. The test output should also report, for each file that was written, how long after setup.exe ended the first successful write happened.

Today `FolderRewriter` keeps two counters per `Victim`: `attempts`, the opens it tried while the file existed, and `rewrites`, the ones where `WriteFile` and `SetEndOfFile` both succeeded. The test prints those two numbers for `_install.exe` and `quilbox.exe` and checks only that `attempts` is above zero. A nonzero `rewrites` says that a stranger's bytes reached the file, but not when. Since the test drives setup.exe and then the wizard, I want the timing of the first write against the moment setup.exe ended.

I'll add a `firstWrite` tick to `Victim`. It is set from `GetTickCount` only when the increment of `rewrites` makes it 1, which I can fold into the existing success condition so that later writes don't overwrite it. In the test I take `GetTickCount` right after `StartPackage` returns, which is probably when setup.exe has handed off to the wizard, and call it `setupEnded`. When reporting, I print the offset only if `rewrites` is nonzero, because otherwise `firstWrite` is still 0 and the number would mean nothing. I considered keeping a full list of write times, but one timestamp is enough to place the first intrusion and keeps the rewriter thread cheap.

The subtraction is done in `DWORD` and then cast to `long`. That handles tick-counter wraparound. A first write that came before `setupEnded` will show as a negative offset, because `long` is 32-bit on Windows, and that is exactly the case worth seeing. `firstWrite` is written on the rewriter thread and read after `Stop()`. That should be fine as long as `Stop()` joins the thread, which I should confirm. No assertions change. This only adds diagnostics, so the existing expectations still decide pass or fail.